The key values this tool computes do not always match the images the storage engine builds for the same record. Real components are encoded differently (negative values come out in the wrong order), and any future change to the image encoding has to be repeated by hand in two places. The tool's keys should always equal the engine's, byte for byte, for every field type.

Today keyValue rebuilds the key image itself. Longs get the sign bit flipped and are written big-endian, bytes are copied raw, and text goes through locale.appendKeyImage. Reals, however, are written as their raw IEEE bits after folding -0 into +0. DataFile::keyImage also flips the sign bit of positive reals and inverts every bit of negative ones, so this tool's real images neither match the engine's nor sort correctly below zero. The cause is the duplication. The encoding is also shifting: Locale::appendKeyImage now writes a marker byte so text images stay prefix-free when several components are concatenated. Any copy of the encoding has to follow that too.

I will not patch the Real case here. Instead this tool and DataFile will call one per-field encoder, platform::storage::appendFieldImage from key_image.h. keyValue keeps its own null handling ahead of the loop and passes each component plus key.caseInsensitive to the encoder. The now-unused local lambda goes, and I still need to check whether the cstring include is still needed here. A test should compare keyValue against DataFile::keyImage for negative, zero and positive reals, and for a multi-component key whose first text component is a prefix of another record's.